When standard error's reader has gone away, such as a closed pipe, writing a diagnostic or stop line to standard error raises SIGPIPE, and by default that kills the whole process. A lost reader should cost only the line: the bounded standard error write should just report failure and return. Standard output should keep its usual behaviour, so a broken pipe there still ends the process.

Today writeStderrWithin writes straight to the descriptor in gFd, waiting on the deadline for room. If the reader is gone, the write fails with EPIPE, and the kernel also sends SIGPIPE, which is fatal under the default action. I can't just ignore SIGPIPE for the whole process, because that would also change what a write to standard output does. So I'll move the existing loop into a private writeWithin in the anonymous namespace and have the public function wrap it. The wrapper blocks SIGPIPE in the calling thread only, with pthread_sigmask, and keeps the previous mask. If SIGPIPE is then pending, it takes it with a zero-timeout sigtimedwait; either way it then restores the mask. All of these calls are async-signal-safe, which the header promises, since stop handlers call this function. Because the pending set also holds process-directed signals, this could use up a SIGPIPE that was not raised by this write, but that seems acceptable.

The header comment should say that a missing reader gives false at once and raises no SIGPIPE. This assumes writeWithin already treats EPIPE as a failed write; that is worth checking. The signal handler sa_mask should probably hold SIGPIPE as well, so a late write such as a sanitizer note at _exit can't kill us. A test should close the read end of standard error, call writeStderrWithin, and confirm it returns false and the process keeps running. It should then confirm that a write to a closed standard output still ends the process with SIGPIPE.